Each Setup.ini key's description lives only in a comment beside its line in the settings key table. The README's table and the package's sample Setup.ini repeat that text by hand, and a test only checks that they match. I want each description to be part of the key's own entry, so the documentation can be produced from the table and never drift from it. Code that needs a key's default should get it from the setting itself, not by spelling the key's name as a string. The settings functions that are still global should move into the Settings namespace.

The key table is one macro, TOLVANE_SETTING_KEYS, expanded with KEY and RANGE callbacks. In this file it is expanded twice. TOLVANE_DEFINE_KEY and TOLVANE_DEFINE_RANGE declare the SettingValue objects. TOLVANE_KEY_ROW and TOLVANE_RANGE_ROW build the Key rows: group, name, kind, fallback text, a flag for whether the server replaces the value, an apply lambda and a text lambda. A key's purpose appears only as a comment inside the macro. Anything that wants it as data, such as a generator for the README table or the sample Setup.ini, cannot reach it. So I am giving every KEY and RANGE entry a description argument and passing it into the row. All four callback macros here must take the new parameter, even the declaring ones that ignore it, because every expansion has to accept the same number of arguments.

Defaults are looked up by name today. defaultText finds the row by a C string and returns an empty QString when nothing matches, and defaultNumber builds on it. alternativeFileUrl calls defaultText("fileUrl"). A misspelled name there compiles fine and quietly yields an empty URL. I would rather key the lookup on the setting object itself. Each row gets a pointer to its SettingValue, and a lookup, keyOf, walks keys comparing that pointer. Since every value is in the table by how the macros build it, a miss is a programming error, and Q_UNREACHABLE says so. alternativeFileUrl then asks for defaultOf(fileUrl), which the header probably provides as a small wrapper over keyOf that returns the fallback as text. The compiler then checks the name, and renaming a key carries its callers along.

Range rows are the awkward case. A range declares two SettingValue<double> objects but forms a single row, so I store only the first one's address. keyOf(first) finds the range row, but keyOf(second) would reach the unreachable branch. I need to check that nothing asks for a range's second half this way. defaultNumber goes away, so I also have to look for other callers of it and of defaultText and move them to the new form.

The namespace work is mostly mechanical. settingsFilePaths, settingsFilePath, setSettingsFilePath(s), settingText, parseSettingRange, settingsFileProblems, readSettingsGroup, loadSettings, writeSettings and writeSetting are defined after the Settings namespace closes. I will define them as Settings::name and qualify the calls between them. That needs the header to declare them inside Settings, which I still have to do. programDirectory, programFolderIsWritable and userDataFolder become tolvane:: calls, which depends on those helpers now living in that namespace. Callers outside this file need the same qualification, including the settings and bridge-access tests, which call setSettingsFilePath and loadSettings. The bridge-access test also calls registerSharedRecords, which becomes tolvane::registerSharedRecords.

I am choosing not to keep the descriptions as comments and scrape them with a script. They are hard to parse reliably, and scraping would leave the table's "one line per key" promise half true. The header comment above the table should say that the README table and sample Setup.ini are now produced from it rather than only checked against it.

For tests, the existing loader cases still have to pass unchanged. I want one case that alternativeFileUrl falls back to the default fileUrl when given an invalid or host-less address. I also want one that the generated README table and sample file match what is committed, so a key added without a description, or with a stale one, shows up right away.